The scale helper that turns twips into pixels offers no way to get only the whole pixels that fit. So the glyph cell size is still worked out by hand from the raw twips-per-pixel point. Cells that tile the screen must never come out a pixel larger than their design size. The scale object should cover that case too.

Today the scale class holds perPixel_ as a QPointF. It converts twips to pixels through x(), y() and the rect helper, and converts back through xTwips and yTwips. The saver engine's cellRectFor still takes a bare QPointF and computes int(480 / x) and int(520 / y) itself. I want it to take the scale object like the other callers. That needs a conversion that keeps only the whole pixels that fit. I'll add xFloor and yFloor, which apply std::floor to twips divided by the per-pixel factor. I'm not reusing x() and y(), because they probably don't drop the fraction, and a cell that grows by a pixel changes how many columns fit across the screen. std::floor states the intent more plainly than a bare int cast, and it also behaves predictably for negative values. That requires including <cmath>.

Other code has to follow. cellRectFor becomes cellRect taking a const TwipsScale, and SaverEngine's constructor passes the scale through to it. A test should pin a scale of 15 twips per pixel: xFloor(480) gives 32 exactly, and yFloor(520) gives 34, not 35.